Quillbox can import and export vCard files, but contacts cannot move through the clipboard or by drag and drop. Users want to copy selected addresses as vCards, paste vCard contacts from the clipboard as new addresses, and drop vCard data onto the address book. These actions need clear menu prompts, tooltips and messages.

The string table `kStrings` already maps vCard-related IDs to text: `kStrVCardExportCaption` ("Export vCard") and the file commands `kCmdFileImportVCard` and `kCmdFileExportVCard`. Each command entry uses the format status prompt, then a newline, then tooltip text. The new clipboard and drop features need matching text. There are two commands, Copy as vCard and Paste, and each gets a prompt and a tooltip in that same format. The import path also needs a caption, "Import vCard", to mirror the export caption.

Import messages probably name where the data came from. So I add source names, "the clipboard" and "the dropped data", which can slot into a shared message in place of a file name. That way one import routine can report results for a file, the clipboard or a drop without a separate message for each. The new IDs have to be declared in the resource header, and the menu, accelerators and command handlers are probably added in other files. A test should check that every new ID resolves to its exact text.